Several test files each write a small square test image in the KESTA standard format by hand. Each one sets up pixel-centre axes, answers the file-name prompt with scripted input, calls the format writer, and checks the result, and they do not all check it the same way. The tilt-from-rings tests carry one of these copies, and others appear elsewhere. Writing an image for a test should be a single reliable step that fails the test clearly when it does not work. These files should also match the project's current formatting, so later edits don't pick up unrelated reflow noise.

In the tilt-from-rings tests, FitSubMenuDeclinesWithoutGraphics opens with a scoped block. It builds the axis {0.5, 1.5, 2.5, 3.5} and sixteen ones, pushes dir.file("image.kzt") through testing::ScriptedInput, calls FIO_OUT_KESTA with "Ring", "X", "Y" and "Counts" labels and 1.0e-4 pixel sizes, and asserts the status is good. The geometry dialogue test has the same block. The calibration window tests have their own write_image(path, n, data), which builds i + 0.5 axes for any n, silences the terminal, and asserts on retstat rather than status. So there are three copies of one job, with two different ideas of what success means.

The copy in the calibration file has a real weakness. write_image is a void helper that uses ASSERT_EQ, and in gtest a fatal assertion only returns from the helper. The calling test carries on and then tries to run the program on a file that was never written, which gives a confusing failure far from the cause. I want one helper in the shared test support, write_square_image(path, n, data), that returns bool. Callers can then write ASSERT_TRUE(...) at the call site, and a failed write stops the test where it happens. I'd rather not keep a void helper and make every caller check HasFatalFailure. The bool keeps the failure at the call site and reads as one line.

The helper should generalise the calibration version. It builds axes at i + 0.5 for a square of side n, which for n = 4 gives exactly the axis the inline blocks used. It silences the terminal, answers the file prompt with the path, and reports success only when both retstat is zero and the status is good, since the copies checked one or the other and I don't want to lose either check. The title and axis labels differ between copies ("Ring" against "Calibration", "X" against "X pixels"). As far as I can tell the tests that read the files back only care about the data and dimensions, so a single fixed set of labels should do. I still need to confirm that no test looks for a title in the program output.

With the block gone, this file no longer calls FIO_OUT_KESTA, so the formats/kesta_format.hpp include can go, and the same goes for the calibration file. While I'm consolidating, the geometry dialogue fixture's key() wraps IO_INQ_RKEYVALUE by hand with a -999 default. It can call the shared testing::stored_key instead, which I need to make sure keeps that default behaviour for a missing key.

The rest is reflow to the current line width. It covers the fit_scene signature and its kzt_fit_tilt_solutions call, the tilt ternary, the long EXPECT_TRUE message, the KZT_FITPOWDER call, and the library-side signatures of KZT_FUNPOWDER, KZT_LSQPOWDER and KZT_FITPOWDER along with the MA_MODELFIT call. None of it changes arguments or order, so I'll let the formatter do it rather than hand-edit, and read it back to make sure the argument lists are untouched.

The existing tests are the check. FitSubMenuDeclinesWithoutGraphics must still exit with code 0, print the graphics-off warning, and never reach the angular sections prompt. The calibration tests must still find the beam centre and the two tilt solutions from the files the helper writes. If the helper's axes or data layout were wrong, those fits would move, so they pin the behaviour well enough.